The EBICS command source and the letter-generation code do not follow the project's formatting style. Many lines run past the column limit, and several short statements are packed onto one line, including the switch cases in the HTML escaping helper. The formatter rewrites these files, so every run produces noise and makes reviews harder to read. The files should be brought into line with the formatter's output, so that a formatting check passes cleanly. The usage text, option handling, order dispatch and generated letters must behave exactly as they do now.

The command file works. kUsage prints the help text. nVersion reads --version with a default of "4". bResultIsXml decides whether an order's result is XML. bRun sends each order name to the matching IEBICS call. MissingOption checks the required options for each order, and RunEbics ties it all together. The only problem is layout. Several lines run past the column limit the rest of the project keeps to: the usage string literals, the one-line body of nVersion, the btd branch of bResultIsXml, the long argument lists to bExecute_BTD, bExecute_Download and bExecute_BTUFile, the kRequired initializer, and a few conditional returns in RunEbics. In the letter code, Escape puts each case label, statement and break on one line, and one HTML line in bMakeLetters is too long.

The cause is simple: this code has not been run through the formatter. I want the formatter's own output rather than hand-wrapping. If I wrap by hand, the next formatter run changes it again, and the noise comes straight back. So I am applying the formatter's rules as they stand, even where the result is a little odd, such as "pub\n" and "3|4|5\n" ending up alone on continuation lines in kUsage.

The one edge case I watch closely is the splitting of string literals. The formatter breaks the kUsage lines and the HTML line in bMakeLetters into adjacent literals. C++ joins adjacent literals at compile time, so the text stays byte-for-byte the same, as long as no character is lost or added at a split point. I check each break. In kUsage the splits fall right after "btu ", "--version " and "DIR ", so the trailing spaces must stay on the left-hand piece. In bMakeLetters the split falls after "Place, date, " and must keep that space too. A missing space would silently change the help text or the signature line of the letter.

Everything else is only whitespace and line breaks. In Escape the switch keeps the same cases in the same order. Each case still ends in break, and the default still has none, so behaviour does not change. The kRequired map keeps the same keys and required-option lists, only laid out in aligned columns. The hpb branch of RunEbics still calls Fail with the same ternary message. No identifier, condition or argument order changes.

Other sources in the project may have the same long lines, so they probably need the same treatment in this pass to get a clean formatting check. That still needs a look. I also keep any formatter configuration as it is, rather than adjusting it to suit these files.

Tests should confirm that nothing changed. The usage output with no arguments, or with a bad --version, should match the previous text exactly, including the spaces around the former split points. A missing required option should still give the same "--x is needed" message. The letter HTML should still contain "Place, date, signature" intact, and Escape should still map &, <, > and " to their entities and pass every other character through. A formatter check run over the files should report no changes.